The source does not follow the project's formatting style. In CompositeMemberSet, didStart and didFinish put an if and its else body on the same line. Other files have overlong lines, inline one-line function bodies and out-of-order includes. The code should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

In CompositeMemberSet, didStart takes the mutex and looks for the member in earlyEnds_. If it is there, it erases that entry, because the finish arrived before the start. Otherwise it appends the member to active_. didFinish is the mirror image: it erases the member from active_ if present, and otherwise records it in earlyEnds_. The logic is correct. Only the layout is off, since each branch sits on the same line as its if or else, and the style elsewhere puts the body on its own indented line.

I only move each branch body onto its own line without braces, matching the reformatting going on in the other files. Those files get long lines wrapped, single-line bodies expanded, the access specifier indented and includes sorted. Adding braces or restructuring the branches would go beyond a style pass. The lock, the find, and the erase-or-push semantics stay as they are, so the existing tests should pass unchanged. No new test is needed.